The catalogue snapshot carries credentials, project credential mappings and per-consumer quotas, but nothing about model pricing or spending budgets. The gateway therefore has no way to enforce cost limits per consumer or project. Pricing and budgets should load with the rest of the catalogue so that lookups are cheap at request time.

Right now loadCatalogue reads consumers, credentials and quotas inside a single ReadTogether transaction and builds a CatalogueSnapshot. Lookup helpers such as quota() return a pointer into the maps, or null. I want model prices and budgets to arrive in that same read so the snapshot stays internally consistent. Fetching them on the request path would be slower and could disagree with the rest of the snapshot. Prices go in as a plain vector from ListModelPrices, since I don't yet need keyed lookup for them.

Budgets apply to more than one kind of scope, a consumer or a project. A map per scope would work, but one unordered_map keyed by "scope:id" (for example "consumer:alice" or "project:p") is simpler. The budget(scope, id) accessor returns null early when the map is empty or the id is empty. That stops "consumer:"-style keys from matching anything. A test should check lookups by both consumer and project scope, the null returned for a missing budget, the null returned for an empty id, and that a ListBudgets or ListModelPrices error fails the whole load. The store methods themselves still need checking.